The polyline node tests repeat fixture code that several other modification test files also copy. Each file builds a drawing with an active "marks" layer and an "other" layer, and each has its own live() helper that lists the entities not yet undone. On top of that, the delete-between and trim tests are pairs of near-identical test bodies that differ only in their input vertices and the chain they expect. I want the shared drawing setup to live in one place and each pair collapsed into one data-driven test. Every case should keep a readable name and keep checking exactly what it checks now.

Right now this polyline test file defines a local Drawing struct. Its constructor creates the "marks" and "other" layers, adds both to a DV_Graphic and activates "marks". The struct also has a live() method that collects every entity not undone, plus a poly() builder that turns a vertex list with bulges into a DV_Polyline. The constructor, live(), g, marks and other are copied almost word for word in the other modification test files. There is already a shared EditDrawing helper that the array tests use, so the fixture has a natural home to move to.

The fix I want is to make this Drawing derive from EditDrawing and keep only poly(), which is specific to polylines. I include the modification_drawing.h header for that. I could have used a plain alias, since one of the other files can switch to `using Drawing = EditDrawing`. That file's old line() helper selected the line by default, which apparently matches the shared one. Here, though, I still need the extra poly() builder, so inheriting is the right fit. Another file also inherits, because it wants an unselected line() and that deliberately hides the shared one.

The second problem is duplication inside the tests. DeleteBetweenOnAnOpenPolylineJoinsStraight and DeleteBetweenOnAClosedSquareWithEqualWaysKeepsTheStart run the same steps. They build the polyline, take segment 0, call deletePolylineNodesBetween with {10,0} and {0,10}, and compare the chain. They differ only in the vertices, whether the polyline is closed, and the expected chain. The two trim tests likewise both call polylineTrim on segments 0 and 3 and differ only in vertices and the expected chain. Value-parameterised gtest cases with a name field fit this well. I use a DeleteBetweenCase struct with name, vertices, closed and chain, and a TrimCase struct with name, vertices and chain. The name generator turns each case's name into the test name, so the output still shows descriptive labels under the PolylineNodes prefix. The comments that explained the trim geometry move onto the individual cases, so nothing is lost.

There is one behavioural edge to watch. Before, only the closed-square case asserted isClosed(). The parameterised body now checks `np->isClosed() == c.closed` for every case, so the open case also checks that it stays open. That is stricter but matches the intent: deletion keeps the closed or open state it started with. The closed case reuses kOpenSquare with closed set to true, as before. Parameter names must be valid gtest identifiers, so no spaces or punctuation, and the ones I pick meet that. Converting the name to std::string means I need to include <string>.

The refusal tests, DeleteBetweenRefusals and TrimRefusals, check several distinct conditions in one body and don't share a single input-to-output shape. I leave them as plain TEST cases and only have them pick up the new fixture. Anything that still uses d.marks, d.other or d.live() has to resolve through EditDrawing. That helper's members probably match the names removed here, but I should check modification_drawing.h before relying on it.

The tests should pin down the same things as before. The open polyline joins straight from {10,0} to {0,10}, leaving {0,0},{10,0},{0,10},{0,20}. The closed square keeps its start and stays closed. Trimming removes the loop when the crossing lies ahead on segment 0, leaving {0,0},{5,0},{5,-5}. Trimming keeps the loop, starting from the crossing at {5,0}, when the crossing lies behind segment 0's start.